Registering a card's certificates currently makes the PKCS#11 module known only to p11-kit. Programs that read their own NSS databases, such as Firefox, or the shared NSS database that Chromium uses, never learn about the module, so they cannot use the card's keys. Registration should also add the module to each NSS database found for the current user and report, one line per database, whether it was added, was already there, was skipped or failed. `quorlin-card apps` should report which databases lack the module, and `apps --remove` should take it out of them again.

Today `Pkcs11KeyLinks::Announce` opens the provider's module and, if that fails, returns a single "p11-kit: failed" announcement. Otherwise it calls `pkcs11::MakeKnownToP11Kit` and maps the outcome through a switch inside the function, returning exactly one line. Nothing in this path touches NSS, so a browser that keeps its own module list stays unaware of the card. The early return for a module that may not or cannot be loaded stays as it is: such a module is not handed to any other program, NSS included, so that case still produces only the p11-kit failure line.

I could keep building on the inline switch, but adding a loop over NSS databases to it would make `Announce` hard to read. Instead I move the p11-kit mapping unchanged into a local `P11KitLine` helper and write a matching `NssLine` that formats one database. `Announce` then starts the vector with the p11-kit line and appends one line per database returned by `nss::DiscoverForThisUser()`. Each line is prefixed with `nss::DisplayName(db)`, so the user can tell which program's database it concerns.

Several cases need care. A database that its program lists but that is not on disk has nothing that could use the module, so I do not call `nss::AddModule` for it. It reports "skipped, not on disk" with its directory and still counts as success. Because `NssLine` takes an outcome, I pass it a placeholder Failed outcome for that case; it checks `db.missing` first, so the placeholder is never read. `NotHandled` reports the database's own `notHandled` text and counts as failure. `Failed` carries the reason. `Added` adds a note that the program sees the module at its next start when the database is in use, because a running browser will not pick it up at once. When the user has no NSS database at all, the shared one probably should be created the way Chromium would create it. I still need to confirm that the discovery and add code handle that, since `Announce` only passes along what they return.

Other places need to change with this. The apps report needs an "nss" array per module showing whether the module is listed, whether the database cannot be written, and whether it is in use. The problems list should flag databases that lack the module. `apps --remove` has to run the NSS removal on every database that is handled and present. `Diagnose` should count the databases without the module and should stop assuming that "p11kit" is always an object.

The end-to-end test should pin this down. Register with no NSS database present, then check that the output contains the shared database line ending in "added". Check that `modutil -list` on that database shows "Quorlin: Morvex CSP Enterprise". After `apps --remove`, check that no "Quorlin:" module is listed there any more. A separate test fixture change probably moves its trusted directory under /run, for when the build tree sits below /tmp.